The offline host-processor base does not behave the way a host actually drives it. It finds the instance's effect parameters through an indirect route rather than by asking the controller directly. It reports success from AnalyzeAudio even when a processor never overrides it. It always claims zero side-chain inputs. It also treats the clip-name suffix as part of the first interface version. The base should match the published interface versions so that real offline processors get correct answers.

Right now Initialize keeps a controller wrapper and a delegate. It gets the effect parameters by calling the controller's GetEffectParameters and then querying the result for IID_IAAXEffectParametersV1. The host's controller stands for the instance itself, so the simpler contract is to query the controller for IID_IAAXEffectParametersV1 and keep whatever it answers, or null. In the same way, AnalyzeAudio returns AAX_SUCCESS and so lets a processor that never overrides it look as though it analysed. It should return AAX_ERROR_UNIMPLEMENTED, as RenderAudio already does, because a processor must override each pass it runs. GetSideChainInputNum hard-codes 0. It should forward to the delegate and fall back to 0 only when there is no delegate. GetClipNameSuffix belongs to the second interface version, so it moves into a V2 interface, and the offline driver has to query IID_IAAXHostProcessorV2 before it asks for a suffix.

The slot table in this file's header comment must follow along. It should say what Initialize queries, group 7 and 10 as unimplemented, mark slot 13 as V2, and describe slot 16 as the delegate's. Tests should cover several cases. A controller that offers the effect parameters gets them kept, and one that doesn't leaves them null. A default AnalyzeAudio returns AAX_ERROR_UNIMPLEMENTED. The side-chain count comes from the delegate (the test delegate gives 2) and is 0 without a delegate. Delegates offering V1 to V3 are accepted, and the references the base takes are released on Uninitialize. A processor should answer both published versions with one object and refuse any other ID.